The channel block encoder defines its own start and end framing bytes instead of using the protocol byte definitions shared elsewhere in the project. The same wire bytes now exist under two sets of names, which can drift apart. The encoder should take its framing from the shared protocol definitions, with output unchanged.

Right now BuildChannelBlock returns a kChannelBlockSize (12) byte array. It starts with kBlockStart (0xAA) and ends with kBlockEnd (0xCC), both declared in the settings header next to kChannelBlockSize. The project has a shared protocol byte header, and the framing bytes belong there, since other code that speaks the link protocol needs the same values. I don't want to keep kBlockStart and kBlockEnd as local aliases, because two names for one byte is how the encoder and its counterparts drift. So the settings header will include settings/ProtocolBytes.h and drop its own constants. The block will then lead with QM_PROTO_ACK, which probably means the radio's acknowledge byte doubles as the block's lead byte, and close with QM_PROTO_BLOCK_END.

I need to confirm those two values are 0xAA and 0xCC, or every written block changes on the wire. I also need to search for any other uses of kBlockStart and kBlockEnd, which will no longer compile. A test should pin the full encoded block: byte 0 is 0xAA, byte 11 is 0xCC, and the slot, frequency and emergency channel bytes stay in their positions with zeros at 7 through 9.